The FrameBuffer edge-case test builds its prefix helper by adding a plain size_t to a vector iterator. Strict warning settings probably flag that as an implicit sign conversion. Two lines in the test also run past what the formatter accepts. The test file should build cleanly under the project's warning and formatting checks without changing what any test checks.

In the FrameBuffer EdgeCases test, the prefix lambda returns a vector made from v.begin() to v.begin() + n, where n is size_t. Iterator arithmetic takes a signed difference type, so the unsigned n is converted implicitly. A sign-conversion warning probably catches this, and with warnings treated as errors it would stop the build. The fix that matches the intent is to cast n to ptrdiff_t at the point of use. Changing the lambda's parameter type would push signed sizes onto its callers, and a narrow explicit cast is the smaller, clearer step. Every caller passes a length within the vector, so the cast cannot overflow in practice.

The lambda is also one long line, and so is the "audio, B and key frames in a row" case entry. I split both the way the formatter lays out braced initialisers: the name, the byte stream, the expected frame numbers {1, 2, 3} and the trailing 0 each go on their own line. None of this changes behaviour. The test cases, their inputs and their expected outputs stay exactly as they are, so the check is simply that the suite compiles without the warning and still passes.